Error reporting when claiming a transfer number in the start directory is inconsistent. When every number fails, the I/O status reaching the check depends on a zero test and on whatever was left pending. A successful claim also has its I/O status swallowed. If every attempt fails, the first I/O failure should be reported, and otherwise the "No free transfer number" refusal. A successful claim should be left alone.

Today prepare_working_files loops over the numbers, calls claim_number, and calls take_io_result after every attempt, including the one that succeeds. The first nonzero result is remembered in failure. Only when nothing was claimed and failure is nonzero does it call set_io_error. So on the success path the I/O status from the claiming call is consumed and dropped. On the all-failed path with failure zero, io_check sees whatever state happens to remain, probably not a state this function chose. I want take_io_result called only for attempts that did not claim. On success the status from claim_number then stays in place for io_check. When nothing is claimed, set_io_error(failure) is always called, so io_check sees exactly the first recorded failure, or zero. I still need to confirm that set_io_error(0) really means "no error". If it does, the refusal naming start follows. I also want the single-line if forms in refuse_long_paths and here; that is purely cosmetic.

Tests should cover three cases. When all claims fail with a known first error, io_check raises that error. When all fail without any I/O error, the refusal message appears. When a claim succeeds after earlier failures, no error is raised.